The lab lets a teacher type their own linear multistep method into boxes and run it like any catalogue method. Runge-Kutta methods have no such entry: a teacher cannot type a tableau and see it step a problem, show its stability region, or set it beside the textbook methods. We want a second own entry for a typed Butcher tableau. It should behave as an explicit or an implicit Runge-Kutta method according to what the typed tableau is, and carry the stability worked out where it was typed. This matters for teaching methods the catalogue does not list.

Today the header knows exactly one typed method. ExplicitRungeKutta and ImplicitRungeKutta have no way to say "this is the teacher's entry". The only way to tell an own entry apart is isOwnMultistep, which reads the typed flag on the LinearMultistep family. methodAt takes a single `const Method* own` and swaps it in only on the multistep row. OwnMultistep keeps the typed formula alive, and ownMultistepOf hands out a stable reference. To add a typed Runge-Kutta entry, I need the same three things on the Runge-Kutta side: a marker on the family, a way to find the catalogue row, and a kept object that owns the typed tableau.

I'll add `bool typed = false` to both Runge-Kutta family structs. That way one catalogue entry can carry the mark, and the marked entry can still be rebuilt as either explicit or implicit depending on the typed tableau. Then I'll declare isOwnRungeKutta and ownRungeKuttaEntry, plus an isOwnMethod helper covering both kinds. I considered giving methodAt a second pointer parameter. I prefer a small TypedMethods struct with defaulted equality, because callers can compare whether the typed set changed and the signature keeps its two parameters. The settings type in the other header becomes MethodSettings and builds this struct from its two kept pointers.

OwnRungeKutta holds the tableau as typed (the lookup key), its TypedStability, and a copy of the tableau whose stability pointer refers to the member. The object must therefore never move or copy, so I'm deleting both. The constructor starts from ownRungeKuttaEntry(). It picks ImplicitRungeKutta or ExplicitRungeKutta by tableau.isImplicit(). For the explicit case it leaves the step procedures null, because no hand-written step exists for a typed tableau. ownRungeKuttaOf keeps these objects in a static std::list under a mutex, so references stay valid as the list grows. A repeat lookup returns the first entry stored for that tableau, with the stability kept from that first call. That is a deliberate choice and should be documented. The catalogue also needs an entry marked typed, with a default tableau; Kutta's third-order method is a good seed for the boxes.

The other things that need changing are every user of methodAt(row, own) and of MultistepSettings, which is being renamed. Code that checks isOwnMultistep only to mean "own method" should probably switch to isOwnMethod; that still needs a look. Tests should pin down several things. An explicit typed tableau yields an ExplicitRungeKutta entry and an implicit one yields an implicit entry, both with typed set. Calling ownRungeKuttaOf twice with the same tableau returns the same object. methodAt substitutes each own method only on its own row and returns the catalogue entry when a pointer is null. ownRungeKuttaEntry finds the row rather than throwing.